The test file still includes "platform/field/paintbox.h", but the painting widget it exercises now lives in "platform/field/canvaswidget.h". The tests need to include the current header so they build against the renamed widget. The include block should also be sorted alphabetically.

The test sources include "platform/field/paintbox.h" next to "platform/field/imagecanvas.h". That header was probably renamed alongside its widget class, so the stale include no longer matches what the code under test provides. The fix is to include "platform/field/canvaswidget.h" instead of paintbox.h. I am not keeping a compatibility shim under the old name, because that would leave two names for one widget. Any uses of the old class name in the test bodies probably need the same rename, and that still needs a check. I will also look for other tests or sources that include paintbox.h.

While I am in this block, I will put the includes back in order. QSignalSpy currently sits after QTemporaryDir, and the field headers come before the ruleselector controls header. This is purely a reordering and changes no behaviour. The existing tests should compile and pass unchanged, which confirms that the new header exposes what they use.